The pause and quit dialogs always tell the player to press B or X. Players can now rebind controls, and other screens (the title prompts, the HUD's bomb hint) already name the key or button that is actually bound. These dialogs still show the fixed letters, so anyone who has moved the continue or restart/quit controls sees the wrong instruction. The dialog answers should name the control as the player bound it: the key on keyboard, the button when a joystick is the input device. The layout should not jump around when a bound name is short.

Today the dialog text is two constexpr tables, QUIT_LINES and PAUSE_LINES, holding fixed C strings such as "  PRESS B TO QUIT     |" and "  PRESS X TO CONTINUE |". A templated draw_dialog walks one of them, and dialog_texts copies every line out so the font check sees what is drawn. Input handling elsewhere now maps Control::dialog_continue and Control::dialog_restart_quit through player_settings, so the letters in these strings can disagree with what actually answers the dialog. Nothing in this file knows about bindings yet.

The lines can no longer be compile-time constants because the key name depends on the current settings and on input_device. I'll make DialogLine hold a std::string and build each table in a function, quit_lines and pause_lines, that is called every time it is needed. Caching the built lines would go stale when a binding changes, and the tables are small, so rebuilding per draw is fine. The question line and the coordinates stay fixed. A helper, answer_line, picks bound_button_name when input_device is INPUT_JOYSTICK and bound_key_name otherwise, then builds "  PRESS <name> TO <rest> ". If that comes out shorter than the width, it pads with spaces before the closing "|".

The width I pass is 22. That is exactly how long the current quit and continue lines are before their "|", so with the default one-letter names the output should come out identical to today, trailing spaces included. A longer name such as SPACE or a pad button name just makes the line longer, and resize only ever extends. The "|" is probably the text terminator the screen text code expects, so it has to stay last. The dialog now reads input_device through the shared runtime, so I need core/runtime.h alongside core/player_settings.h.

dialog_texts has to call the same builders, so the font check covers whichever names are currently bound. That only checks the current binding, though; whether every possible key or button name is renderable by the font probably needs a look elsewhere. A test should check three things. With default bindings, dialog_texts gives exactly the old strings. With a rebound continue key, the name appears in both dialogs. With the joystick selected, the button name is used.